The POP3 connection source no longer matches what the project's formatter produces. Several one-line `if` statements that end in a `ThrowPop3Exception(...)` call are longer than the column limit, and the empty `catch (...)` in the destructor is spread over two lines. Running the formatter therefore rewrites this file, and related sources too, which adds noise to every later change and would trip any format check. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The connection code has a few dense single-line guards. In `ConnectDirect` a failed `m_ssl.Create` throws on the same line. In `ReadListing`, a failed `ReadReply` with `kListingReplyCap` throws `failedId` on the same line. The count checks at the end of `ReadListReply` and `ReadUidlReply`, and the range check in `GetMessageSize`, work the same way. These lines run past the column limit the formatter enforces. The destructor has the opposite problem: its last `catch (...)` has an empty body split across two lines, and the formatter wants that collapsed to `catch (...) {}`. None of this is a logic problem. The file has drifted from the configured style, probably because it was edited by hand without running the formatter afterwards.

The fix is to let the formatter decide and accept its output as it is. I could shorten the lines by hand, add braces, rename things, or put format-off markers around the guards. Each of those either fights the tool or changes more than layout. Raising the column limit would only move the drift to other files. So the long guards become an `if` condition on one line with the throw indented on the next line, and the empty catch goes onto one line. The shorter guards nearby, such as the `IsPositive` and `body.IsEmpty()` checks in `ReadListing`, already fit and should stay as they are.

I need to confirm that wrapping changes nothing. Each wrapped guard has no braces and a single statement as its body, so moving that statement to the next line keeps the same control flow. There is no `else` nearby that could attach to the wrong `if`. The comment in `ConnectDirect` about the POP3 time-out covering the handshake stays above `SetIoTimeout(m_dwTimeout)`. The throw arguments stay exactly the same: the resource IDs, `FACILITY_ITF` or `FACILITY_WIN32`, and `m_sLastResponse`, `GetSSLErrorText()` or an empty `CString`. The `count < 0` checks and the `GetSize() != count` comparisons keep their meaning as written.

The same formatter pass touches other files, and they should be committed together so the tree is formatted as a whole. In the POP3 header, the `Connect` and `ReadReply` declarations are each joined onto one line. In the SMTP source, the end-of-message `ReadStatusReply(250)` guards are joined. The SMTP header's `SendCommand` is expanded into a block, and `SendEnvelope`'s parameters are reflowed. Elsewhere there are a one-line `ClosingQuote`, a wrapped `ModuleFormatString`, reflowed attribute comments, wrapped test table entries, and a split string literal in the code page test. Joining lines in one file while wrapping them in another is not a contradiction. It is the same limit applied to different lengths.

For verification, the project should build unchanged, and the existing POP3, SMTP, transport exception and code page tests should pass without edits. The one exception is the reflowed test tables and literals, whose values must stay byte-for-byte the same. The split literal concatenates `"a\xff"` and `"b"`, which is the same content as before. The check that matters most is running the formatter again in dry-run mode over these files and getting no further changes.